The console's gate-write counter passes its eventfd to the driver's observer by packing the descriptor number into the observer's pointer-sized context argument. That integer-to-pointer cast is the kind of thing our static checks flag, and it is hard to read. I want the observer to find the counter without that cast, still counting every gate write, with no change to how the console wakes.

Today the Console constructor opens a nonblocking eventfd into gateWrites_. If that succeeds, it registers CountGateWrite with ZunHostObserveGateWrites, passing the descriptor cast through intptr_t to void*. The callback runs on the driver's thread inside its gate write. It casts the context back to an int and writes a one to it. The old comment explains the trick: the context is a number, not a pointer, so nothing it refers to can go away while the thread still uses it. The cost is a round trip from int to pointer and back, which linters probably flag and readers have to decode.

I'll keep the descriptor in a namespace-scope std::atomic<int> that starts at -1, and register the callback with a nullptr context. Making it static keeps the old guarantee: it outlives the Console, so a write the driver's thread began before the observer was removed still finds a valid number. The eventfd itself stays open until the process ends, as before. It is atomic because the console thread stores it and the driver's thread loads it. I store it before registering, so the callback never sees -1 once it is installed. If eventfd fails, the constructor returns early, and nothing is stored or registered. A second Console would overwrite the global, but there is probably only ever one. A test should check that gate writes still make the eventfd readable and wake the console while it waits for input.